Today the open and save file choosers always start wherever the platform dialog happens to put them. Each kind of chooser should reopen in the folder it was last used in, and start at home the first time. When a caller has a sensible file to offer, such as the template that ships with the program, the open chooser should start with that file already selected.

Right now `FileDialog::Run` builds the dialog from the mode and filter and then just calls `exec`. It never sets a directory or selects a file. So a user loading a template, or the first-start prompt, gets no useful starting point. I want two things. The first is a per-kind memory of the last folder, keyed by save-versus-open and the filter. That way a template chooser and a database chooser don't pull each other around, and an unused kind starts at home. The second is an optional `suggested` path on `GetOpenFile`, defaulted to empty so existing callers compile unchanged.

`Run` gets the same defaulted parameter. When it is non-empty, the dialog's directory becomes the suggestion's folder and the file name is preselected. Otherwise the dialog uses the remembered folder, or home if none is remembered. After an accepted dialog I record the selected file's folder for that kind. Cancel records nothing. `GetSaveFile` keeps its signature and gets only the memory. A test should pin down that the first-start chooser opens in the bundled template's folder with that file selected.